The device emulator accepts request frames that the real dispenser rejects. It joins bytes across separate USB transfers into frames, and it checks only the length field, so a frame with a wrong BCC or wrong leading bytes gets a normal answer. A frame it cannot parse gets no answer at all. The real device treats each OUT transfer as exactly one frame and answers any bad one with status 22. The emulator should behave the same way, so that host code is tested against realistic framing. The old lenient behaviour should stay available as a selectable fault mode.

Today `Dispenser::onFrame` throws away anything shorter than six bytes or whose length field does not match, and it returns nothing for such a frame. It never looks at the two leading bytes or the BCC. In front of it, `UsbGadget::outData` appends every OUT transfer to `mReceived` and cuts frames out by their length field. A request split over two transfers is therefore joined back together, and two requests in one transfer are served separately. Neither happens on the device, which takes one transfer as one frame. The transport's new resynchronisation after a time-out depends on the device answering, or not answering, in the same way as the hardware. An emulator this forgiving hides exactly the cases that logic has to handle.

I keep the old path instead of deleting it, as a mode the dispenser reports through `lenient()`. In that mode the gadget joins bytes as before, and `onFrame` only checks the length. A bad frame gets no answer in that mode, as before. In normal mode the gadget clears `mReceived` and hands each transfer over whole. The dispenser answers a frame with status 22 unless it starts 0x01 0x01, has a truthful length and XORs to zero. When silent, it stays silent even for a bad frame. The gadget reads the mode under the device mutex before it takes its own buffer mutex, so the two locks are never held together.

The test should go straight through `UsbDev` rather than `Transport`, so that no retry or resynchronisation hides what the emulator sends back. Before each case the test sends the "normal" control line, and for the lenient cases it then switches the mode on. The cases need care to isolate one fault each:
- A wrong BCC is made by flipping bits in the last byte.
- Other leading bytes are made by changing the first byte from 0x01 to 0x02 and XOR-ing the BCC with 0x03, so only the header is wrong.
- A lying length is made by raising the length byte of a two-byte payload.
- A frame split over two transfers should give two answers, both 22.
- Two frames in one transfer are one frame with a wrong length, so they give one 22.
- In lenient mode, the bad BCC passes and the split frame is joined, and each gives status 0.
- A good frame gives 0.

For every case the test checks that each answer parses, that the answer's own BCC is right, and that no extra answer arrives within 200 ms.

The transport now reopens a lost device repeatedly, with pauses that double up to `reconnectMaxDelay`, until `reconnectWindow` has passed. The defaults allow five seconds. The test's `timing()` should set both to 100 ms, alongside the existing `reconnectDelay`. That way a device that is unplugged and stays away ends the run after roughly one reopen, and the unplug tests do not stall on the longer production window. Other emulator-backed tests that send deliberately odd frames may now get status 22 instead of silence. They still need a look, and probably need to switch to lenient mode or expect the new answer.